When the camera's link drops, or a camera is opened a second time in the same process, Python callers get either no specific exception or a generic one. Python code needs distinct, catchable exception types for a lost link and for an already-open camera. Those types should subclass the built-in ConnectionError and RuntimeError, so existing handlers keep catching them.

Today raiseFailure maps only some RuntimeFailure kinds to Python exceptions: BadInput becomes ValueError and CameraFailed becomes OSError, while Stopped and None fall through to a break. The runtime header now adds AlreadyOpen, LinkLost, NotPossible and Refused. Without new cases, the compiler probably warns on the switch, and these failures would not get a proper exception. I declare linkLostError(), alreadyOpenError() and makeErrorTypes() in this header and map AlreadyOpen and LinkLost to them. I group NotPossible and Refused with Stopped and None for now. Where those kinds end up being raised still needs a look.

The types are created with PyErr_NewExceptionWithDoc when the module is imported and are never freed, because raising may happen during teardown. If makeErrorTypes has not run, the accessors fall back to PyExc_ConnectionError and PyExc_RuntimeError. Tests should check that vandrel.LinkLostError is a subclass of ConnectionError and vandrel.AlreadyOpenError is a subclass of RuntimeError. They should also check that opening the same serial twice raises AlreadyOpenError and that a lost link raises LinkLostError with the host's reason.